Writing a new output file currently needs all of its bytes in one contiguous buffer. Callers whose output naturally comes in several parts, such as a header, a large body and a trailer, must first copy everything into one string. I want a way to write a sequence of byte pieces one after another into a single new file. Creation errors, part-way write failures and cleanup of the partial file should behave exactly as they do for single-buffer writes, on Windows and POSIX alike.

On Windows, writeNewFile opens the path with CreateFileW and CREATE_ALWAYS. It then loops WriteFile over the buffer in chunks of at most 1u << 30 bytes and records GetLastError on the first failed or zero-byte write. After that it closes the handle, and the failure path removes the partial file and throws EWriteError. Concatenating pieces before calling it means a full extra copy of possibly large data. Calling it once per piece is not an option either, because each call creates the file anew. So I'll add a pieces variant that takes a span of string_views and keep writeNewFile as a one-element wrapper around it. That way there is only one write loop to maintain. The POSIX file gets the same shape, and the header needs <span> and a declaration.

Inside the variant, each piece keeps the existing chunking, and the loops stop as soon as failure is set. While restructuring, I also close a gap: if WriteFile reports zero bytes written but GetLastError returns 0, failure would stay 0, and a truncated file would pass as success. In that case I'll fall back to ERROR_WRITE_FAULT. Empty pieces, and an empty span, must still leave an existing empty file. A test should write pieces that include an empty one, one of a few hundred thousand bytes, and one with NUL and CR LF bytes, and check that the file equals their exact concatenation with no newline translation. It should also check that writing no pieces produces a zero-length file.